Finding the subfolders of a folder is slow when that folder holds many files. The folder chooser's tree and the folder watcher both need only the subfolder names. They should get them quickly, while still finding the same folders the full search finds.

Today the watcher's Subfolders, and TDirTreeView's HasSubfolders and AddSubfolders, walk every entry through FileSearch with faAnyFile. They keep an entry when its attributes carry faDirectory and it is not "." or "..". Each entry comes back with full attributes, so the search probably stats every file, even though only folders matter. HasSubfolders also reads the whole listing when it finds nothing. I could pass a folder-only filter to FindFirst, but the search would probably still have to stat each entry to judge it. So I am adding a bytes-based helper next to ListFolder. It reads names with readdir and trusts d_type. It calls fstatat, which follows links, only for DT_LNK or DT_UNKNOWN entries. It takes an optional limit, so HasSubfolders can stop at the first folder.

The edge cases are these. Links to folders count, while dangling links, links to files and fifos do not. Hidden folders and names that are not UTF-8 are kept as raw bytes. A missing path, a file path or an empty path gives nothing. The tree caption now has to come from FileNameForDisplay on those bytes instead of found.name. The test should make one entry of each kind and check the result against the folders ListFolder reports. It should also check the limit and the failure cases.